The spin edits in the monitor's date and battery forms don't handle changes from assistive technology properly. Text that a screen reader or similar tool puts into the edit skips the check that typing goes through, so letters can end up in the field. The logic is also never told about the change. A value set the same way can be a fraction, a NaN or far outside the range, and it should be handled sensibly. A sideways scroll, or a wheel turn short of a notch, should not rewrite the text either: an out-of-range "75" must stay as typed.

Right now `textChanged` is forwarded only from the inner line edit's `textEdited`. `setValue` and an overridden `clear` emit it by hand. `showChanged` hangs on the inner `textChanged` so that repaints and accessibility value events follow every change. Anything else that changes the inner text reaches the logic silently and unchecked, and assistive technology setting the line edit's text is one such source. The `value` property is a plain int. A value that arrives as a double, a NaN or an out-of-range number goes through QVariant's int conversion before `setValue` ever sees it. Separately, `stepBy(0)` still calls `setValue(bounded(value()))`, so a sideways scroll turns "75" into the maximum and an emptied edit into the minimum.

I'd rather not keep adding emit calls at each source. Instead I'll listen to the inner edit's `textChanged` once, in `editTextChanged`. It runs the text through `validate` (anything not Invalid may be typed), emits when the text is accepted, and otherwise puts back the last accepted text, kept in `shown_`. `setText` has to stay silent and unchecked, so a `quiet_` flag, held by a scoped rollback, suppresses both the emit and the check. Putting back a refused text goes through `setText`, which means the re-entered handler records `shown_` again and calls `showChanged` but emits nothing. With this in place, `setValue` and `clear` must stop emitting on their own, or the logic would hear every change twice. The `clear` override can go. `stepBy` returns early for zero steps.

For the property, I'll expose a QVariant `value`. It takes a number only if it converts and is not NaN, clamps it to the range in double, and only then rounds it, so huge values never overflow an int. Tests should pin these behaviours: sideways and partial scrolls leave the text alone, stepping from an emptied edit works, and `setText` stays silent.